The shared test helpers can build wide causal networks of CPT or DeMorgan nodes, but they cannot build continuous equation networks. Tests that want to exercise sampling on equation models, especially where evidence is very unlikely under the prior, must wire up such a network by hand each time. I want a reusable helper that builds a chain of equation nodes, each adding a Uniform(0, 1) draw to its predecessor, with the last node observed at a chosen value. It should report failures the same way the existing helpers do.

The helper header has BuildWideCausalNetwork, which adds a node "n" plus CPT or DeMorgan parents and children, and ObserveChildren, which sets evidence state 0 on the children. Both return kSuccess or the first failing status code, and both work only with discrete definitions. Nothing here creates VRX_equation nodes or sets continuous evidence. A test of sampling under improbable continuous evidence therefore has no ready fixture, and each test would repeat the same setup.

I'll add BuildEquationChain(net, nodes, last). It loops over i, adds a kEquation node named "e" + i, and casts its definition to VRX_equation. It then calls SetEquation with "e0 = Uniform(0, 1)" for the first node and "ei = e(i-1) + Uniform(0, 1)" for the rest. AddNode's negative handle and SetEquation's nonzero code are returned immediately, following the existing convention. Finally it looks up the last node by id with FindNode and returns the result of SetContEvidence(last). I build the text from each node's own id so the names cannot drift apart. I go through FindNode rather than keeping the last handle, which keeps the loop simple. This needs the definitions/equation.h include and probably <string>, if that is not already pulled in. While I'm here I'll rewrap the long parentType line, which does not change behaviour.

There are two edge cases. First, nodes must be at least 1, or the final lookup names "e-1" and FindNode probably fails. I'll leave that as a precondition on callers. Second, the point of the fixture is that last sits far above the mean of nodes / 2, so few samples are consistent with it. Tests using it should check that the builder returns kSuccess, and then check how the sampler behaves when almost no draws can explain the evidence.